A link session can't be built without a prompter object, so every caller, this timing test included, must create a scripted prompter whose only job is to collect messages. Sessions should work from just a serial port, with the reason a transfer ended available from the session itself.

This timing test builds a QtSerialPort, then a ScriptedPrompter that it never reads, only so it can build a CommSession from the port and the prompter. It then sets delay1Ms to 25 and runs the records. In other callers, the tests and the command line, the prompter only collects or prints the session's messages. Those callers are moving to reading the reason from the finished signal's second argument or from session.lastMessage(). So CommSession is taking just the port, and this file has to follow. That means building the session from the port alone and dropping the include of core/prompter.h. While I'm editing the includes I'll sort them, with core/document.h after the comms headers.

Nothing else in run_transfer changes. The pacing, the empty-device check and the records path stay as they are. This test never checked messages, so it needs no new assertion.